When a program switches a monitor's mode and then gives the desktop back, the monitor does not always come back as it was. A primary monitor placed right of another can end up outside the screen and switched off. After the restore, the monitor should have its old mode and place again, on a screen of its old size.

Today ChangeDisplaySettingsA, on the reset path, leaves the window's fullscreen and then calls ForgetModeToRestore, which only drops the saved CRTC. Putting the mode back is left to SDL. SDL appears to size the screen to the restored mode alone. So when the monitor sat to the right of another, its old x offset falls outside the smaller screen, and it stays off. RestoreSavedCrtc already sets the saved CRTC again, but it runs only at termination. It also never touches the screen size.

I plan to record the screen's width and height, in pixels and millimetres, in SaveModeToRestore. I will then replace the forget call with GiveBackSavedMode(x). It runs after SDL's restore and reapplies the saved state through a shared ApplySavedCrtc helper, which the termination path will also use. The helper asks the server for the root geometry with XGetGeometry, since the connection's own DisplayWidth may be stale. It grows the screen only when it is smaller than the saved size, and then sets the CRTC. Before that, I sync SDL's connection so its requests land first. I keep displayFailed from before the sync, so an X error from SDL's refused restore is mended here and not taken as a lost display.

The header comments need updating to match. A test should put a monitor right of another, switch it and reset, then check that the screen size and CRTC offset match what was saved.